The Clublog rules tests and the Clublog resolver tests each carry the same setup code: parse a data table, build a resolver, and resolve a call at a given contact time. Keep that setup in one place so the two suites cannot drift apart, and so new suites over other data can reuse it.

Today ClublogRulesTest and ClublogResolverTest hold near-identical bodies. SetUp parses a data table with ParseClublog and asserts on the error. It then builds a ClublogResolver over data_. A Resolve helper parses the contact time with ParseContactTime, expects success, and forwards to the resolver. The only real difference between the two is the data constant, kClublogRulesTestData versus kClublogTestData. I am moving that shared code into a common fixture base class in a new shared header. The fixture gets a Load method that takes the data, and each suite's SetUp becomes a single call to it.

A shared base fits better than a free helper function because data_ and resolver_ are state that Resolve reads. Load uses ASSERT_TRUE, which returns only from Load itself, not from SetUp. Because SetUp does nothing after that call, a parse failure still stops the test as before. Resolve should keep EXPECT_TRUE on the time so a bad time string is still reported. Once both suites build against the fixture, the existing tests in each should pass unchanged. Whether the rules test file still needs its own <memory> and <string> includes is worth a look.